The messages record tests carry their own private helper and case struct for checking that a fragment of a long section is present or absent, and it builds its controller context separately from the shared record-checking helper. Other record tests with long sections will need the same fragment checks, and keeping a second copy of the context setup invites drift. Fragment checks should be available from the shared test support, use the same case shape and context setup as whole-section checks, and the messages tests should use them, with the same coverage and no loss of checks.

Today the messages test file defines a local Fragment struct and a checkFragments loop. Each case carries a record, a port count, a flavour, a text, a per-case present flag defaulting to true, and an optional length. The loop builds a fresh WalkContext, writes only the receivers byte of the controller definition, picks messagesReport or messagesScript by flavour, runs the handler, and checks whether the text occurs, plus the length when it is non-zero. The shared checkRecords helper does much the same setup inline, but it also writes transmitters and macro-name digits from a RecordCase.

I want one setup path. I'll pull the three controller-byte writes out of checkRecords into a small inline contextFor that takes a RecordCase, and have both checkRecords and a new shared checkFragments call it. checkFragments takes the report and script handlers like checkRecords does and reuses RecordCase rather than a new struct, so expected holds the fragment and the receivers field replaces the old port count. I could have given the shared Fragment its own fields, but RecordCase already has everything needed; a second struct would mean a second context builder, which is the duplication I'm removing.

Presence becomes one argument per call, defaulting to true, instead of a per-case field. RecordCase has no present member, and adding one would only matter for this helper. The cost is that the messages Fragments test splits into two calls: one with the positive fragments, and one with false for the slots that must not appear, namely 0004 and 0014 of the empty group and "0002: 03" in the extra record. The order of checks changes, but every case stays. Positional braces also differ: RecordCase runs expected, flavour, debug, record, length, receivers, so each case now spells out false for debug, and the old length 6 and 22 and port counts 0, 1 and 3 move into their slots. I must place them carefully, since a length put in the receivers slot would still compile.

One behavioural edge: contextFor also sets transmitters to the case's value (0 by default) and macro-name digits to 4, where the old local loop left them as whatever WalkContext starts with. The messages handlers probably read only the receivers count, but I should check whether anything in them depends on transmitters or name digits before trusting that the fragments still match. The old local helper passed no debug flag; the shared one passes c.debug, which is false in every case here.

With the helper shared, I'll add file-level kReport and kScript constants for the two message handlers so the Sections and Fragments calls don't repeat the long qualified names. The column-edge loop at the end of Fragments moves to the new signature too, passing the record and, for the report line, the computed length. Other record test files that kept their own fragment loops could switch later; I'll grep for similar local helpers.

For testing, the converted cases themselves are the pin: each fragment that was asserted present must still be found, each absent one still missing, and the lengths 6, 22 and the per-width computed lengths must still be checked. I'll make sure the negative call really receives false, since forgetting it would turn the absence checks into failing presence checks, and that a zero length still means "not checked" as before.